An archive walk reads records through mapped views. It only falls back to block reads when the file cannot be mapped. So the block path almost never runs, and neither the tests nor the benchmark can exercise it on purpose or compare it with the mapped path. We want a way to ask for block reads throughout. The benchmark should accept a request for them, and the tests should show that both ways visit every record once, in file order, with its own bytes, across block and view boundaries and with a partial trailing record.

Today `PerOgniScheda` builds a `VistaFile` over each stretch of the file. Only when that view is not valid does it call `leggiABlocchi`. On an ordinary file mapping succeeds, so the block path is reached only in odd conditions, and a bug in it would go unnoticed. The benchmark has its own `dalFile` helper that opens, walks and closes a `TArchivioPagine`. The list windows need the same walk. I want one public `percorsoFile(percorso, lettura)` that replaces `dalFile`, plus a `Lettura` enum with `Mappata` and `ABlocchi`.

I don't want a second walking routine just for blocks. The simplest forcing point is the handle given to `VistaFile`. Passing -1 when `m_lettura` is `ABlocchi` should give an invalid view, which takes the existing fallback. The fallback then stays the code that is tested. A member set by `impostaLettura`, defaulting to `Mappata`, leaves every current caller unchanged. The benchmark gains an optional third argument "blocchi" for `cerca` and `tutte`. `righe` keeps the default.

The test has to pin the boundaries. I'll try record counts of 0, 1, 31, 32, 33, 1023, 1024, 1025 and 2081. That covers an empty file, a single record, and either side of what are probably the block and view sizes. I'll append 10 stray bytes so the file ends with an incomplete record, which must not be visited. For each mode I'll check that positions run 1..n with `std::iota`, and that the concatenated visited bytes equal the numbered records written. The data rows iterate over pairs of name and `Lettura`, which needs `<utility>`, and `std::iota` needs `<numeric>`.